Saving a project record silently damages text that code page 936 cannot hold. Characters such as emoji or Hangul quietly become '?', and a NUL inside a text cuts off everything after it. A modder should be told exactly which characters will be lost and get the choice to cancel. If they go ahead, every lost character, NUL included, should become one '?' and nothing else should be dropped.

Today `PutString` converts with `Utf8ToAnsi` and then cuts the result at its first NUL using `strlen`. A name like "B😀\0C한" is stored as "B?" with no warning, and a plain unmappable character turns into '?' just as silently. I want `PutString` to notice the loss and replace NUL with '?' instead of truncating. The writer should collect the lost characters, deduplicated across every string in the record. Then `SaveRecord` asks the modder through `messages_.Ask`, after the overflow check and before the file write, so that declining leaves both the file and memory untouched. I can't detect loss by looking for '?' in the output, because a text may really contain '?' and a best-fit mapping can change a character without producing one. So I gate on a NUL in the converted text or a failed round trip through `AnsiToUtf8`, and only then ask `UnstorableCharacters` for the names. An ASCII text skips the round trip because the converted text equals the input.

In the question, a NUL or control character would be invisible, so it is named by its code point, for example U+0000. The test should pin the exact question text. It should check that declining returns false, leaves the count at 0 and the file empty, and that agreeing stores "B??C?". Finally, a storable text like "名称€" should ask nothing and show no message.